The resonance-uncertainty warning can wrongly blame the long coils. If the antenna is wound with many more turns than step 1 asks for, the built antenna may not resonate near F. The largest uncertainty then comes from the designed antenna, which has step 1's coils. Even so, the warning says part of that uncertainty is "the long coils'", sometimes a share larger than the whole. The long-coil share should be named only for an antenna actually wound with those coils.

Right now antennaWarnings takes the largest resonanceUncertainty among the designed, built and trimmed antennas that have a resonanceMHz. When that exceeds kShownUncertainty, it names check.coilModelSpread as "the long coils'" share whenever that spread is positive. The spread belongs to the coils as wound, but the designed antenna uses step 1's coils. Take a case where built has no resonance, e.g. 74 turns against step 1's 33: the maximum can come from the designed antenna alone. The warning then reports a coil share that has nothing to do with it and can exceed the total. The fix is to record which antenna supplied the maximum and whether it was wound as planned. Built and trimmed are wound that way, designed is not. If the maximum is the designed antenna's, I use a spread of 0. I fold all three candidates into one small lambda, with a null for a missing trimmed. That replaces the loop and the separate check of trimmed, and keeps the "resonates" check in one place. Ties go to the earlier antenna, because only a strictly larger uncertainty replaces the current one.

The test should cover two long-coil designs. In the first, the built antenna does not resonate, and no warning should name the long coils' share. In the second, the built antenna resonates, and exactly one warning should name the share, with a share smaller than the total it is part of.